In the comparison report, an item whose only sale in a store has NULL quantity and amount figures should show 0 for that store, the same as a store with no rows of that item. It should sit next to the item's real sales in other stores, with totals and the difference percentages staying correct. This should hold on every configured backend.

A SUM over rows whose figures are all NULL comes back as NULL from the database. I don't yet know how the report reads such a value. It might leave the store's cell blank, drop the value, or let it spill into the totals or the 差異數 percentage row. Another report test in this change pins the same rule, and there "0" is not nothing. So here the period row for 紅茶 by quantity should read 999 in A01, 0 in B02 and C03, and 999 in 合計. The earlier period should read 0 throughout, and the percentage row 0%. I still need to check that the fixture really gives 紅茶 a NULL-figure row in one store. If it does not, that row has to be seeded.

The fix belongs where sums are read. Coalescing in the SQL is one way, and treating NULL as 0 when the recordset value is read is another. Either keeps the two backends alike. The test runs per backend through KRV_ADD_BACKEND_ROWS. It compares rows 2 to 5 of the grid, which cover the header, both periods and the difference row, so it catches a blank cell and a wrong percentage alike.